The pyramid cache trusts too much. A pyramid is reused when one of its files has been cut off, and when a file behind the map changes (a tile of a VRT mosaic, for example), since only the map's own size and time are checked. A build that fails leaves the progress callback hanging, and it only learns of success. A build can also run the disk full partway through. Callers, the benchmark among them, have to guess whether an open built a pyramid by comparing folders before and after. Wanted: reliable reuse and rebuild, an early refusal when there is no room, a clear failure signal, and a direct answer to "did this open build it".

Today `PyramidProgress` hears values from 0 to 1, and 1 arrives once at the end. A failed build tells it nothing. `pyramidProgressBar` only ends its line when it is done, so a failure probably leaves the bar half-drawn. I want one distinct terminal value for failure. The bar then ends its line at 100% on success and as it stood on failure. I will name that value `PYRAMID_BUILD_FAILED` and set it to -1, outside the 0..1 range, so no existing listener can mistake it for progress.

Staleness is judged today from the map's size and modification time, plus whether the pyramid's files exist. That misses two cases: a file that has been truncated or is unreadable, and a change in a source file behind a VRT. I will record the names and sizes of the pyramid's own files alongside the map's identity, and fold in the identity of every file the map is made of. When a damaged pyramid is found, it is rebuilt once rather than in a loop. Before a build starts, I compare its estimated size with the cache folder's free space (statvfs) and refuse the build if it would not fit. The message names the folder.

Callers also need a straight answer, so `TileMap` gains `pyramidBuilt`, which `openTileSource` sets through `markPyramidBuilt`. The benchmark's folder-existence guesswork can then go. Its old check also missed rebuilds, because the folder already existed. Tests should pin down several things: the first open has `pyramidBuilt` true and a reopen has it false; a truncated pyramid file causes a rebuild; editing a tile of a VRT mosaic causes a rebuild; and a failed build reports the failure value exactly once.